When a patch runs live, WAV inputs are streamed from disk a window at a time while the run goes on. In the live case that run sits on the real-time audio thread, which must do no file I/O. A live caller needs its WAV inputs loaded fully up front, while offline rendering keeps its windowed streaming.

In the PatchRun constructor, each Wav setting without samples gets a WavChannelStream, stored in m_probes->wav_inputs. That stream opens the file and checks it, and the run then reads from it as it goes. That suits offline rendering. LivePatch, though, drives the same PatchRun from the audio thread, so those window reads would happen on a real-time thread. I'll add a hold_wav_inputs option to PatchDescription, off by default, and have LivePatch set it. When it is on, the constructor reads the whole channel right after opening the stream: frames() samples, read from 0 into a shared vector. That vector goes into source.samples and the stream is reset. I'm reusing the existing samples path because the comment on Source::samples suggests the run already plays Wav data from a held vector.

Source therefore has to become non-const in that loop. Read failures still throw runtime_error inside the try, so they come out as the same PatchError. The Source and PatchRun comments need rewording: the run opens WAV files when it is made and reads them as it goes. The existing bit-for-bit test should loop over both modes and check that channel content and zero padding past the file's end are identical.